The window layer that runs our translated Clarion screens handles only part of the language's input and event behaviour. Check boxes and radio buttons keep no ticked state. Lists don't record where the mouse was pressed. There is no Ok pass (SELECT() with no control), no default button for Enter, and no way to alert a key per control. POPUP is missing, and so are spin arrows and hot keys. The user_* calls give no sign that input was refused, and a window that isn't on top still takes input. Programs that depend on these behaviours fail or act differently than they did under Clarion. The window should behave as the language says.

Right now ControlState carries the shown text, the list model, a selected row, icons and a progress value. Nothing records whether a check box is ticked or which radio button in a group is chosen. Nothing records the row of the last mouse press on a list, though programs read that and sometimes set it. I'm adding a checked flag and a mouse_row field. I'm also noting on progress that it runs from 0 to 100, so renderers know its range.

The bigger gap is behaviour. The accept loop's ordering is unspecified, so I'm writing it down: the Ok pass first, then queued events, then a due Timer. I'm also stating that a scroll event for a list has already moved the selection by the time it becomes current. CloseWindow only asks, and the window closes only when the program calls close(). SELECT with no control is the Ok pass, and it gets its own entry point, accept_all. It walks visible, enabled controls that have variables in field order and gives each one Accepted. It stops at the first required control that shows no text and gives that control the focus. If nothing stops it, Completed follows. It doesn't pull values out of the controls, because typed input already reached the variables when it was typed. While the pass runs, select() is ignored, and accepting_all lets callers check for that. I'm keeping this separate from select() with field 0 rather than overloading it, because select() queues Selected and the pass behaves quite differently.

incomplete() currently returns the first required entry showing no text and is const. The language says INCOMPLETE also gives that control the focus, and it only counts visible, enabled controls. So the method stops being const and its contract widens to any required control. Enter needs a default button, so the default button gets a getter and setter, and first_field gets a getter. ALERT needs an alert(field, keycode) plus an alerted query, where field 0 means the window itself. A hot key is a per-control value in ControlDef. user_key then follows a fixed precedence: an alerted key gives AlertKey; otherwise a hot key presses its control, Enter presses the default button, Escape presses the cancel button, and Up or Down moves a list's selection. POPUP returns a 1-based item, or 0 for no choice or a disabled item.

The user_* methods change from void to bool so a backend can tell when the window refused input. They should refuse input for anything except a visible, enabled control of the top window. That requires a list of open windows with the top one last, so I'm exposing open_windows() and top_window(). The alternative was to keep every window live and let backends do the filtering. That would leave modality to each backend, which I'd rather not do. A control that gains focus through user input first gets Selected. user_type applies the picture: upper case where the picture asks, cutting a text to the picture's width, and producing Rejected when the picture refuses the text. After Accepted, focus moves on as Tab would unless the program moves it elsewhere. user_select_row takes the key so a right click reports MouseRight even on an unchanged row, and it gives AlertKey when that key is alerted. user_spin steps within the range and raises NewSelection.

Edge cases I need to handle: list_changed must keep the selection's row number but clamp it to the rows that exist. cells() indexes rows 0-based, as the model does, while selection is 1-based, and I'll document that. A prompt passes focus on to the next control Tab reaches, and selecting a tab chooses it within its sheet. The other definition file also gains visible_text, which drops "&" markers and turns "&&" into "&". Hot keys and renderers will probably use it.

Tests should cover the Ok pass stopping at an empty required field and taking the focus, and otherwise ending in Completed. They should check that an alerted Enter yields AlertKey and does not press the default button. A right click on an unchanged row should still report. Typing rejected text should give Rejected. A window beneath the top one should return false from user_press. Shrinking a list should clamp the selection, and the spin arrows should stay within the bounds.